When the window reports an ending or error, the message box appears before the log and the bench record have written that ending down. If the session is killed while the box is up, the ending is lost. The box should come up only once the log and the record hold the ending.

Today `MainWindow::showBox` sets up the box and calls `shown->show()` right away. That happens inside the slot for whichever signal brought the ending. Other receivers of that signal, such as the status log and the bench record, may run only after this slot returns, so the box can be on screen before its row exists. My plan is to queue the show with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, using `shown` as the context. The `box == shown` guard covers a box that has been withdrawn or replaced before the queued call runs. A fixed order of signal connections would be fragile, so I prefer the queued call.

The cost is that the box now shows a little later. Tests in this file that check `boxes->count()` right after a click or after `handleError` have to switch to `QTRY_COMPARE`, and so do similar tests elsewhere. The bench test should check that at each box the record already holds that ending's row. The soak checker can then test this as soon as any box is seen.